Decoding a matrix whose entry has a "date" far outside what our Date type holds, for example 1e300 or -1e11 seconds, is undefined behaviour today. The same happens when dateFromReferenceSeconds is called with NaN, an infinity or a huge value: the double is converted to an integer tick count that cannot hold it. Such input should be refused with a clear exception instead of producing garbage or worse. Values near the far ends of Date's range, such as 8e9 seconds, must still decode exactly as before.

Right now dateFromReferenceSeconds adds kReferenceDateOffset to the seconds, keeps the sum as a duration<double>, and calls std::chrono::round to Date::duration. readOptionalDate passes every non-null JSON "date" straight into it. Converting a double to Date's integer rep is undefined when the value does not fit, and NaN and infinities never fit, so a hostile or corrupt file can reach undefined behaviour through ordinary JSON decoding.

I'll add a shared helper that returns an optional Date. It first converts the seconds to a double count of Date ticks. It then checks that count against the limit before any integer conversion, with the comparison written as a negated range test so that NaN also fails. The limit is the rep's max converted to double, which is 2^63 exactly. Because every double just below that is a whole number, rounding cannot push an accepted value over it. I could clamp out-of-range values to the ends of the range instead, but that would quietly change the data. I also don't want to turn the public function's return into an optional, because that would ripple into every caller. So the two callers react in their own ways. JSON decoding throws nlohmann's out_of_range (id 406) with the offending value dumped, so code that already catches json errors from get sees it. The public function throws std::out_of_range. The header comment should document both.

Tests should feed 1e300, -1e300, 1e10 and -1e11 through JSON and expect nlohmann's out_of_range. They should pass NaN, infinity and 1e19 directly and expect std::out_of_range. They should also check that 8e9 still decodes and round-trips through secondsSinceReferenceDate.